The screenshot tool always sizes the main window to a fixed 1280×800, whatever display it runs on. On a larger screen the captures come out cramped and leave most of the screen unused. The window should fill the primary screen so the shots show the layout at the display's real size.

Right now, after the tip dialog closes, the tool calls showNormal on the main frame and then forces its geometry to 0,0 with a hard-coded 1280 by 800. Every screenshot after that, starting with the income/expense statistics table, is taken at that size no matter what display the tool runs on. The account graph layout is also getting a change so that, next to the balance-sheet pies, the table may take up to two thirds of the width. That needs a wide window before it shows up in the pictures, and 1280 is tight for that. Rather than pick a new larger constant, I read the primary screen's geometry and size the frame to its width and height, which means including QScreen.

I keep the 0,0 origin. QApplication::primaryScreen is probably never null while the tool runs, but on a headless or offscreen platform the screen size could be unusual, so that is worth a look. Window decorations may make the frame bigger than the visible area, though showNormal rather than maximize keeps the behaviour predictable. A check should confirm that the saved images match the screen's dimensions and that the balance-sheet table gets its wider share.